Several report windows each keep their own copy of the day-tab and trial-listing logic, and the hourglass shown while a trial rebuilds is a private class in one window. The duplicates should be consolidated so the copies cannot drift apart and other windows can reuse the same hourglass.

The absentee code rebuilds day tabs and offering trials by hand, almost line for line like reportDayTabs and reportTrials. The only difference is what counts as "offered" (any section, not one section) and that an unoffered absentee day still shows its date. I am making the section-based code generic: a TrialOffers callable plus a no-classes wording, where an empty wording means every day stays dated. In that case a one-day show keeps its tab. I prefer this to adding more Section overloads because absentees have no single section. Tests should check that a one-day show with nothing offered still yields one dated absentee tab but no section tab.

In this window, the private WaitCursor class (it sets the override cursor, restores it, and is non-copyable) moves into a shared WaitCursor.h so other windows can include it. The existing uses here should keep working unchanged once that header is included.